The keyboard and mouse code writes Windows virtual-key codes as bare hex numbers, such as 0x20 for Space or 0xA0 for left Shift. It also declares its own small enums of VK_ names in several places, and each only lists the few keys that spot needs. Tests and key tables are hard to read and easy to get wrong, and the separate copies can drift apart. I want one shared, named set of virtual-key codes used everywhere, including the window key-state tests, so a reader sees VK_SPACE or VK_LSHIFT rather than a number to look up.

The window tests check Platform_GetAsyncKeyState against raw numbers. They use 0x20 for Space, 0xA0 to 0xA5 for the sided modifiers, 0x10 to 0x12 for the combined Shift, Ctrl and Alt, and 1, 2 and 4 for the mouse buttons. A reader has to know the Windows table by heart to see that the modifier test checks right Ctrl down and left Ctrl up. The event-pump source and the input/binding source each declare a private anonymous enum of VK_ constants with only the keys they touch. The key map test and the translate code still compare against literals like 0x12 for Alt.

The cause is that there is no single home for these names. Each file either spelled the number out or made a local enum. Those local enums overlap: VK_LBUTTON, VK_RBUTTON and VK_MBUTTON appear in both. Putting all the codes in one header, platform/VirtualKeys.h, fixes this. The sources, tests and the key-code table in the input header can then all include it. Those local enums and the new header would collide if both were visible in one translation unit, so they have to go in the same step.

I could keep the per-file enums and just add the missing names to them. That repeats the clash and leaves each file with a partial list. I could also pull in a Windows header, but that does not exist on the SDL build this layer serves. One project header with the full set of codes avoids both problems. The tests then read in the same terms as the code under test.

For this test file the work is mechanical, but each value has to map exactly. 0x20 becomes VK_SPACE. 0xA0 and 0xA1 become VK_LSHIFT and VK_RSHIFT. 0xA2 and 0xA3 become VK_LCONTROL and VK_RCONTROL, and 0xA4 and 0xA5 become VK_LMENU and VK_RMENU. 0x10, 0x11 and 0x12 become VK_SHIFT, VK_CONTROL and VK_MENU. Mouse buttons 1, 2 and 4 become VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Swapping a left for a right name would flip what a test asserts while still compiling. That is the main risk, so I go line by line against the numbers. The tests must assert exactly what they did before. The header must also not define anything the test already gets from platform/Window.h, such as WM_KEYDOWN or MK_LBUTTON. That needs a check when I include it alongside.

Other places need the same treatment. TranslateKey's Alt check, codes.virtualKey == 0x12, becomes VK_MENU. The key map test's parameter table moves to names, including VK_NUMPAD0, VK_PRIOR, VK_NEXT and VK_SEMICOLON. That last name must exist in the header with the value 0xBA it replaces. The input header's table of own key codes can then name the virtual key behind each QVI_ code. The header has to supply every name those users reach for, not only the ones this file uses. That includes VK_XBUTTON1 and VK_XBUTTON2, which the event pump's local enum already declares and which will go with it.

Behaviour does not change, so the existing tests are the check. They should compile against the shared header and keep passing with the same assertions. These cover the pumped key state for Space, the separate sides of each modifier, and the combined modifier held while the other side is down. They also cover the mouse button state following pumped events. If a named constant resolves to a different number than the literal it replaced, none of these assertions need fail, since one that expects a key up still passes for any other key that is up. The sided-modifier test gives the best cover against a left/right mix-up.